When a QSL card is scanned and the scanner marks a QSO as received, the entity's stored worked/confirmed status does not change. That status feeds the DX list and the spot colours, so a newly confirmed entity keeps showing as unconfirmed until something rebuilds it. Marking a card should refresh that status just as an import of the same confirmation would.

Today CardMatcher::markReceived writes qslindate and then the qsl letter through updateLogbookField. It returns as soon as those writes are done. The per-entity info string that LogModel keeps beside the QSOs is never touched, so it drifts away from the logbook. The simplest fix is to call m_log.updateDxInfoString on the updated QSO, and only when the qsl write reports success, so a failed write leaves the status alone. I prefer that to rebuilding the whole entity with makeDxInfoString at every mark. The incremental update is probably the path an import takes, and it keeps the mark cheap. Still, the result has to match a rebuild.

The scanner test needs QSOs that actually belong to an entity, so I give both a DXCC code and prefix (291, "K"). I seed the stored string through updateDxInfoString before marking and record it. After the mark the test checks that getDxInfoString(291) equals makeDxInfoString(291). It also checks that the string differs from the one recorded, so an update that does nothing cannot pass.